Today every PDF can be saved only through the one save routine, and it forces the file name into a fixed form: it trims the ends, falls back to "document" when the result is empty, and always appends ".pdf". Some callers need to write a file whose name they have already built themselves, extension included. They still want the same atomic replace-in-place write and the same reserved-character cleaning, just without the forced shaping.

Right now `PdfOutput::save` does two jobs at once. It runs `sanitize(name)`, which maps each of `\ / : * ? " < > |` and every character below 0x20 to "_", trims the ends, and falls back to "document" when nothing is left. Then it adds ".pdf" and writes through `QSaveFile` into `folder(subFolder)`, so a failed write leaves any earlier file whole. A caller that wants another extension, or a name that must not be trimmed, has no entry point, and writing a second `QSaveFile` path would copy the atomic-write and error handling. I plan to split it instead. `writeFile` takes a finished file name and does the folder, path and `QSaveFile` work. `save` becomes a thin wrapper that passes `sanitize(name) + ".pdf"`, so every existing caller behaves as before.

I also pull the character replacement out of `sanitize` into `replaceReserved`, which does that replacement and nothing more. That lets a caller clean pieces of a name without the trim and fallback, and then pass the result to `writeFile`. `sanitize` is then `replaceReserved` plus trim plus the "document" fallback. The header comments need to cover both new functions. Tests should check that `save` still yields the same paths for awkward names (empty, all spaces, reserved characters). They should also check that `writeFile` keeps a given name exactly as given, extension included, and that `replaceReserved` does not trim.